The GUI widget tests never check how a group frame draws. Its caption sits on the top edge, and that edge has to stop before the text and start again after it. The caption's position and the gap it leaves should be pinned by a test, so a rendering change that moves either is caught.

The widget tests already read back pixels along a row with Strip and compare them against a key string. The image frame is covered that way, but CGUIGroupFrame has no test yet. From the comment I am writing, the caption stands half a line (6) down and 5 in from the corner. The top edge runs half a line down and is broken from half a line in to the caption's end plus 10 and half a line, which is x 106 to 145 for a caption 30 wide. I build a 200×60 frame at (100, 100) with caption "grp" in kGroupColour. Then I read 52 pixels of row 106 starting at x 98, mapping the background to '.', the frame colour to 'G' and black text to 'k'.

The expected string has to show several things. The vertical edge appears at x 100, and the short run of edge before the gap comes next. The caption glyph pixels sit inside the break, and the edge picks up again after it. A single strip through the caption row shows both where the gap starts and ends and where the text sits. I expect this to be cheaper and clearer than checking several rows. If the glyphs or font metrics change, the string will need updating.